Master-data changes made through the browser windows (deleting a class's records, changing a record's class, editing people or products) write their operation-log entry separately, after the change. If that logging fails or is skipped, a change is kept with no record of it. A change and its log entry should be kept or lost together.

Today MasterBrowser::log writes an entry of its own, and the actions call it after the work is done. deleteAllOfNode runs deleteAll on frmData->db() and only logs after listNode. changeClassOfRow logs once the dialog reports l_IFOK. The person and product browsers log after their editors close, re-reading names for the memo outside the save. So the change and its entry sit in separate writes. I want the window to build the entry and hand it to whatever writes the change. The memo can also be read from the database after the change, through memoAfterChange, in the same transaction. That way an edit's memo names the record as saved.

I keep log() for things that change nothing, such as exportList. I add logEntry to build the entry with the caption as module. I add writeLogged to run a change on the window's db through RunLoggedWriteAction and return its result. That result matters for DeletePersonClass: a refusal must write no entry. The header needs MasterRecords.h for ChangeLogEntry. The dialogs need an l_Log member and must write it inside their own transaction. Tests should check that a refused delete leaves no log row, that a cancelled dialog writes nothing, and that an edit's memo shows the saved texts.